The reduction harness can only run a reduction eagerly. It downloads intermediate buffers between steps, and the division runner poisons its outputs inside its own run. Because of that, the reduction sequence cannot be captured into a CUDA Graph, and nothing tests that the reduction is made of enqueued work alone. I want the harness to also run the same reduction captured into a graph and launched once, returning folded and the two residues. I also want tests that check the captured result matches the eager one and that each step launches the expected kernels in order, with 256-thread blocks.

Right now ReductionHarness::reduce is one long function. It builds the residue pair for x*y and uploads it, then poisons the scratch buffers. It enqueues the CRT prepare, the unsigned carry scan and apply, and downloads product_digits. Next it calls DivisionRunner::run and downloads the quotient and remainder. Then it runs either the compact dual fold, downloading compact_maps_, or the full signed fold with its borrow scan and conditional subtract. Finally it reads folded and the residues. The host transfers are scattered through the middle of the sequence. DivisionRunner::run also poisons quotient_ and remainder_ before its strategy switch.

I need the whole chain to be captured with cudaStreamBeginCapture on cudaStreamPerThread. While capture is active, any synchronous download or fill that the poison helper performs would either break the capture or be recorded in a surprising way. The poisoning inside DivisionRunner::run is a setup step that has no business in the captured region. My plan is to move it out into a const poison_outputs method that the harness calls during setup.

I'm splitting reduce into four phases. load_product does host computation, uploads, and all poisoning, including division_.poison_outputs(). enqueue_carry and enqueue_fold only enqueue work. read_results checks cudaGetLastError and downloads folded and the residues. The eager reduce then calls these phases and keeps its intermediate downloads of product digits, quotient, remainder and, on the compact path, compact words in between, so its outputs stay the same. reduce_in_graph calls load_product outside capture, captures enqueue_carry, division_.run and enqueue_fold, then ends capture, instantiates, launches once, reads results, and destroys the exec and graph. I could have added a flag to reduce, but separate phases keep the eager path readable and make clear which steps must contain no transfers.

A few details matter here. enqueue_carry now passes 2 * active_limbs - 1 and ntt_length directly instead of the local n_in and t. The values are the same, and I need to check that carefully. The compact branch of enqueue_fold returns early, so segment_grid only has to be computed on the full path. Both scan calls keep their EXPECT_EQ on cudaSuccess. During capture that check probably still holds, because the scans only enqueue, but it's worth a look. The graph variant leaves product_digits, quotient, remainder and compact_words empty, and the header comment should say that only folded and the residue pair come back.

The header needs the new public method and the private phase declarations, plus poison_outputs on DivisionRunner with a note that it fills the buffers with 0xA5 bytes. Any other caller of DivisionRunner::run that relied on it poisoning internally now has to call poison_outputs first, so I should search for those callers.

For tests, the first should compare the graph result against the expected reduction for a full-path affine shape and a compact-path sum shape. It should also check that the live graph count returns to its earlier value, so the test proves the graph is destroyed. The second should turn on the CPU device launch trace and assert the exact kernel name sequence for each strategy and fold path, with block.x equal to 256 on every launch. That sequence matches the eager order and confirms that poisoning launches no kernels inside the sequence.